The recorder test's quit step sometimes fails because the recorder shows a message box that nobody answers, so it never exits within the wait. The test should get past such a box, and record the box's text in its output so the cause can be diagnosed.

Quit launches a second instance with "-q" and then asserts that both that instance and the running recorder exit within 60000 ms each. If the running recorder puts up a modal message box while handling the quit, its exit waits on a click that never comes, the second assert fails with "the recorder did not end", and we learn nothing about what the box said. The comment I'm adding records that one run of twelve had a box standing open at this point, so this is intermittent rather than hypothetical.

Rather than kill the process or lengthen the timeout, I'll create a TMessageBoxCatcher scoped to the running process id before starting the "-q" instance. It should answer any box that appears and keep its text. After both waits, I print each captured text, so a run that passes still shows what the recorder complained about. I still need to check the catcher's constructor: what the empty first argument means, and whether it is safe to destroy while no box is open. The header include has to be added too. If an assert fails early, the prints are skipped, so a failing run won't show the text through this path.